A sizeable dialog that has a border window and a vertical scroll bar does not paint its whole client when it is made larger. The part of the client it gains by growing can stay black instead of showing the dialog's face. After any resize, the dialog should show its face over its entire client area, including the newly gained strip, just as it does without a scroll bar.

A nearby test already checks that the border window follows the dialog's moves and resizes. Another checks that, after a size change, children are told their background changed and the client is left to be painted again once the border window is placed. None of these tests cover a dialog with WS_VSCROLL. My guess is that the scroll bar, sitting in the non-client area, changes where the client lies relative to the window after the resize. The repaint that follows placing the border window then probably covers only the old client, or is clipped to it, so the gained region is never filled. The exact point in the resize path where the invalidation is computed still needs a look before I settle on a fix. Whatever the fix is, it should rely on the client rectangle as it stands after the resize, not on the window rectangle or the size from before.

The test should pin down the visible outcome rather than any message counts. I make a shadowed, sizeable dialog with WS_VSCROLL and assert it really has a border window. I grow it by 60 by 40 with SWP_NOMOVE, pump messages, and capture the screen. Then I sample the client every second pixel in both directions, mapping each point with ClientToScreen, and count pure black pixels, expecting zero. Sampling the client rather than the window keeps the scroll bar and frame out of the check.